When a press fails at the record after its lines are already in the table (ketres.txt) or answer file (antwoord.txt), a following press that then fails while writing one of those files must roll back to the state left by the first press, keeping that press's line. When the first sheet is pressed again and succeeds, each file should end with that line exactly once: no gap-sheet line, and no duplicate. These cases need to be covered, and fixed if they fail.

The existing table of cases already has "answers A fail at the record" sequences where a gap sheet then fails at the record too, ending with PerfectLine + GapLine + PerfectLine. It lacks the case where the second press fails while writing a file instead. A press fails at the record after the first sheet's line is written, and then a disk-full write fault on ketres.txt (or antwoord.txt) aborts the gap sheet. The rollback probably truncates to an offset taken when that press started. If that offset is taken wrongly, for example before the earlier run's line, the cleanup could remove the first sheet's line, or leave a partial gap line. Either way, the retry of the first sheet could then duplicate its line or fail to recognise it as its own.

I'm adding one case to each table, the one without and the one with an answer file. In each, the fault is a Write DiskFull on the target file. Press(TypedGapSheet()) must throw an IoError with code 112, and the file read right after must be exactly the old content plus the first sheet's line. The final expectation for the run, after the first sheet is pressed again, is a single PerfectLine in the table and PerfectAnswers plus PerfectLine where antwoord.txt exists. That pins down both the intermediate rollback and that the successful retry does not duplicate. If the cases fail, the fix most likely belongs where the press records its truncation point and where a retry recognises its own trailing line.